Today the session decodes live values itself, on the control thread, as routed reports reach it. Live values should instead be decoded once, into a single store that the reader thread fills, and the session should only read from that store. This test harness has to keep driving the session realistically under that split.

Right now the harness builds MeterSession from link, router, timers, log, clock and view. Dispatch parses each InReport and hands it straight to router.Route, so the session's own lifecycle routes decode the live data. Once the session takes a const LiveStore and decodes nothing itself, this route-only path leaves the store empty. Listeners registered through OnLiveData would then get stale or zeroed snapshots, and the control page would follow the wrong rate.

So the harness needs its own LiveStore member, passed into the session constructor, and Dispatch has to fill it before routing. I'll use the shared Deliver helper rather than calling store.OnReply inline. It parses once, feeds the store, then routes, and skips reports that fail to parse instead of dereferencing an empty parse result. That keeps every harness in the same order the link uses.

The live member must be declared before the session that holds a reference to it, so I'll put it next to the router. Receivers can stay as it is, since it only looks at who the router sends a report to.